A handful of catalog-related source and test files don't match the project's current line-wrapping style. Long calls and template bases are broken in spots the formatter no longer picks. The files should be reformatted so a formatting check passes and later diffs show no unrelated churn.

In this test, each `chains.push_back` for the collections and segment registry chains wraps inside the `zbcc_chain` argument list. The trailing `CatalogTableKind` argument sits on its own continuation line, aligned under the opening parenthesis. The wider column limit now in use probably prefers breaking right after `push_back(` and keeping the whole brace-initialized pair on one line. Some other files drift the same way: the `walk_catalog_chain` signature, the `CatalogTable` specializations, and a `SegmentRef older` assignment in a chain-error test. So this is a whitespace-only reflow and not a hand-picked wrapping.

Nothing changes semantically. The "frames" entry already fits and stays as it is. I want the formatter itself to produce every file rather than editing by hand, so the result stays stable when it runs again. The existing tests, including `OpenReadCount.EachCatalogSegmentOfSeveralGenerationsIsReadOnce`, only need to keep compiling and passing. No new test is warranted.